The module file reader accepts any path and reads the whole thing into memory. A FIFO or an endless device hangs or exhausts memory, and so does a huge file. Damaged ELF offsets whose sums wrap around also get past the bounds checks. It should refuse each of these with a clear error before reading anything through bad tables.

Today the ElfFile constructor opens the path and pulls every byte in with istreambuf_iterator. After that it checks the size against an Elf64_Ehdr and compares the magic. Nothing limits how much it reads, and nothing stops it opening /dev/zero or a FIFO. ReadName checks tableOffset + tableSize > bytes.size(), and that sum can wrap around 2^64. I'll add an overflow-free helper that tests offset <= fileSize and then size <= fileSize - offset, and use it in ReadRecord and ReadName.

In the constructor I'll refuse anything that exists but is not a regular file. Then I'll read just the header and check the magic, seek to the end for the size, and reject files over a fixed bound well above any module. Only after that do I read the file in one go and check gcount. Reading the header before the size gives a non-ELF file the "not an ELF file" message. A section that lies outside the file, or takes no room in it, should throw from SectionBytes. The header comment must list the new refusals. Tests should build copies of the module with e_shoff and the name table's offset and size patched to wrapping values, and expect the named errors.